The hit-marking worker always starts at idle priority, with no way to choose otherwise. On a busy machine an idle thread gets no time, so tests waiting for its marks stall or fail. The caller should choose the scheduling class; the program keeps idle.

Right now StartHitMarkWorker hard-codes EWorkerPriority::Idle when it calls control.Start, and the index-view worker in the dialog does the same. Idle is right for the program: marking and the index view run behind the user and should take only spare time. But a test that requests marks and waits for hits cannot control machine load. Idle threads may never run, so WaitForHits hangs. The cleanest fix is to let the caller pass the priority. The header then needs foundation/worker_control.h for EWorkerPriority instead of relying on the type arriving from elsewhere.

I'd rather not add a default argument. A silent idle default would hide the choice from callers. Instead, the program state gets a single background-priority setting that defaults to Idle, and the dialog passes it for both the mark and index-view workers. The hit-marking test passes Normal explicitly, and the foundation-state terminate test switches its formerly idle workers to Normal too. A test should check that marks arrive at Normal priority. The scheduling class itself probably deserves a test of its own.